The help window always opens centred on the primary screen. When the main window is on another monitor, help appears on the wrong one. Help should open where the window manager places a child window of the main window, usually alongside it.

Right now CreateHelpWindow makes a top-level QWidget, parented to App().mainWindow with Qt::Window, and resizes it to 640 by 600. It then asks QApplication::primaryScreen() for its available geometry and moves the window so that its frame is centred there. That explicit move overrides whatever placement the window manager would do for a window owned by the main window. So on a multi-monitor setup, help lands on the primary display no matter where the user is working.

I could pick the main window's screen and centre on that instead. It's simpler and more native to drop the manual positioning and keep only the resize. The parent relationship already gives the window manager what it needs. I'll leave a short comment explaining why there's no move. The QApplication and QScreen includes then become unused, so they go too. It's probably worth a manual check with the main window on a non-primary monitor.